When the launcher identifies the games in a listed folder, it first builds a full path for every file by joining the folder and the name. With a folder of 100,000 games that means 100,000 copies of the same folder prefix, held in memory and encoded again and again. Identification should accept a folder together with the bare names listed in it, and return answers by each name's index. Results must not change: the cache has to recognise files whether they arrive as full paths or as folder plus name, so an unchanged file is still never read twice.

Today the window's job builds a QStringList of job.folder + name and hands it to GameIdentifier::identify. That encodes every full path, loads cache rows by it and stats it. The fix is to let the identifier take the folder once and the names separately, so that identify and a new folder-taking entry point both feed one shared routine. That routine carries a byte prefix and builds a file's whole path only where a single file is read or kept. stampsOf and the cache's load take the prefix too. The folder may arrive with or without a trailing "/", so the prefix is normalised to end in one. A base-class default that simply concatenates keeps other identifiers working without changes.

I could instead keep identify and have it detect a shared prefix among the paths it receives. That guesses at structure the caller already knows, and it still makes the caller build every path, so an explicit folder is cleaner. Because the cache stays keyed by the full path, the two entry points must agree on the bytes. A file first seen as a path has to be found again when it comes as folder plus name.

The tests in this file need to pin exactly that. The identifyAll helper gains an optional folder. When a folder is given, it passes names to the new entry point instead of paths. In AnUnchangedFileIsNeverReadTwice, the second pass after reopen goes through the folder form with bare file names and must still read 0 files, with answers matching the first pass. In ALongListKeepsEachFileToItsOwnAnswer, I pass the folder as "roms/", with the trailing slash, to check it is not doubled. The count of touched files that must be re-read should still be 834, and each index must keep its own answer.